The watchdog records router events and restarts, but it cannot tell anyone about them: the only trace is its own log. Operators want to be alerted through a configured command or a web hook when something happens, set up in the [dohled] section next to the other watchdog settings. Any problem in that setup should be reported as a warning in the log. When the program closes, the alerts still on their way, including the one for the run's end, should get a short chance to go out, but a hanging hook must not hold up shutdown.

Today the Watchdog builds the RouterRecord, RequestState, RunTrovan and RestartPause from WatchdogServices, and nothing reacts to the record from outside. loadDohled reads the [dohled] section, logs its complaints as warnings and hands the settings to m_pause. FormDestroy saves settings and calls m_record.watchdogEnded(""), which is the last event of a run. To send alerts I need a component that listens to the record, is configured from the same DohledSettings, and can run commands and post to a hook. So WatchdogServices gains an HTTP client, a command runner and a machine name, and the test rigs have to pass fakes for them.

I construct m_alerts from services, m_log and m_appFolder, and declare it after m_pause, which puts it after m_record in the member order. I register it with m_record.addListener in the constructor body. The destructor stops being defaulted and calls removeListener. The record and the alerts are both members, so this is probably not strictly required, but it keeps the record from holding a listener that is being torn down. In loadDohled, after m_pause.configure, I call m_alerts.apply(m_dohled). It returns lines of complaint, and I log each one as a warning through reported(), the same way the existing complaints are logged.

At the end of the run, ordering matters. watchdogEnded must fire first so its alert is queued, then m_alerts.finish waits. The wait is limited by kAlertsEndBound, 3000 ms, so that a web hook that hangs cannot stall shutdown. Tests should check that the end-of-run alert is sent before finish returns, that finish returns within the limit when the hook hangs, and that bad alert settings show up as warning lines in the log.